The ATR explanation test for the JCOP card (T=1) only checks each expected line on its own. If the explanation printed those lines out of order, or slipped something between lines that belong together, the test would still pass. The test should also require that lines which should follow one another really are adjacent and in order: TS then T0, TD1 then TD2, and TA3 then TB3.

In the JCOP case of AtrExplanation, PublicAndBrokenAtrsGiveTheirKeyLines, `lines` is a list of separate strings: TS, T0, TA1, TB1, TD1, TD2, TA3, TB3, the historical bytes and TCK. Each is probably matched as a substring of the explanation. That catches a wrong value but not a wrong order or a stray line between two entries. The simplest fix is to join lines that must be consecutive into one expected string. A contiguous match then enforces both order and adjacency, and I don't need a separate ordering check.

I join TS with T0 into one string. I also join TD1, TD2, TA3 and TB3 into one string: TD2 is what announces TA3 and TB3, so nothing should come between them. Adjacent string literals concatenate, so I can keep that entry on two source lines without a comma between them. TB1 stays on its own. T0 says TC1 is present, so a TC1 line probably sits between TB1 and TD1, and I am not asserting its text here. TA1, the historical bytes and TCK also stay separate. The GSM SIM case is left alone. The expected text, including the French wording and the trailing newlines, stays exactly as it is, so any failure points to order or adjacency rather than to a change in wording.